The sparse matrix can only be applied to a whole batch of rows, with the loop running on the thread pool. Callers that want to apply it to a single row, from inside their own loop or buffer, have no direct way to do that. Expose single-row application as a public method, and keep batch results unchanged.

Today apply_last_axis gives each of the k rows to parallel_for. The body of that loop computes one row: for every matrix row i it sums values[e] * in[indices[e]], starting from EMPTY_SUM, and writes the sum to out[i]. That per-row kernel is only reachable through the batch call. The batch call allocates a k by nrows vector and dispatches to the pool, which is wasteful or awkward for code that already owns its output buffer, or that is already running inside a parallel region. I'll move the loop body into a const member, apply_row(x, y), declared in the header next to apply_last_axis as "y = A x for one row". The batch lambda then just passes x + r * row_stride and y.data() + r * nrows to it.

Both paths run the same code, so results stay bit-for-bit identical. The EMPTY_SUM starting value and the summation order do not change. Callers are still responsible for giving x exactly ncols values and y room for nrows values, as before. A test should check that apply_row on each row matches the matching row of apply_last_axis exactly, including rows that have no entries.